The fixed-sequence byte test for box files stops short. Its only integer key (7) is removed after compaction, so the reopened box holds nothing but string keys. Nothing checks how an integer key written after compaction is laid out on disk, or where integer keys fall among string keys in `keys()` on reopen. A change to either could slip through, breaking boxes written by earlier builds or changing the order callers see. The golden test should also pin an integer key carrying a text value written after compaction, and that key's place in the reopened key order.

`AFixedSequenceOfWritesLeavesTheSameBytes` makes a first set of writes and compares the file's hex against `kFirst`. It then compacts and makes two more writes: `put("z", 0.5)` and `remove(7)`. It compares the result against `kLast`, reopens the box and checks `keys()` plus a couple of `get` results. Because 7 is the only integer key and it is removed last, the reopened key list contains only strings. The test therefore says nothing about how integer keys order against string keys. It also never records an integer-keyed put frame written after compaction.

I want to extend the existing sequence rather than add a separate test. This test is the single place where the exact on-disk bytes are written down, and the surrounding comment states that its job is to catch format drift against older builds. So I add a third write after the removal, `put(9, "nine")`. This also covers a new integer key arriving right after another integer key's removal.

The new write appends exactly one frame to the end of the file, so `kLast` gains one trailing hex chunk and the existing bytes stay unchanged. That appended frame's checksum must be verified against zlib's crc32, as the comment says was done for the others. The comment's count of post-compaction writes goes from two to three. The expected `keys()` list on reopen gains 9, placed first, before "big". That matches integer keys sorting ahead of string keys, which I should confirm against how `keys()` orders mixed key types. The other `get` checks stay as they are.